The dimension decimals setting is read as a 32-bit value at offset 88 of the parameter file. The file actually holds a 16-bit count there, followed by two reserved bytes. Today, anything another program leaves in those bytes corrupts the decimals count. We need the decimals read as 16 bits and the two following bytes kept unchanged when the file is written.

Right now CParameterBlock declares DimDecimals as int32_t at offset 88, and VisitFields maps 88 straight to 92. Any nonzero byte at 90 or 91 therefore lands in the high half of the decimals. The settings test even works around this with 0x00050002 and a note that the setting keeps the low 16 bits. The real problem is that the field width is wrong. Masking at the point of use would fix the value shown, but the upper bytes would still ride along and would be lost or altered depending on which path writes the file.

I'll make DimDecimals int16_t and add an int16_t Reserved90 at 90 that is visited like any other field. The round trip then carries those bytes through unchanged. The dimension dialog binds an int32_t reference through Carry, so it must switch to int16_t. The offset test and the settings test should set the two fields separately. A new file test should put 02 00 CC CC at 88, read decimals as 2, change the decimals to 3 and get 03 00 CC CC back. It should also change an unrelated field starting from a fresh block and still see the CC bytes kept.